Calling ThornDirectSound::AddFromFile with a path that names a folder, or with a file that fails while being read, can end with an exception escaping the call. It should just quietly load nothing, as it already does for a missing file or an empty one.

Right now AddFromFile opens an ifstream, returns if it fails to open, and reads the whole file into a vector through istreambuf_iterator. It then returns if the stream is bad or the vector is empty. On some platforms a directory opens without error, and reading it then fails. If the stream throws std::ios_base::failure, for example because the library raises on an underlying read error, that exception escapes a function whose contract is to do nothing when there is nothing to load. Checking in.bad() only helps when no exception is thrown.

I'll keep the same early-return style. The open and the read go inside a try block that catches std::ios_base::failure and returns. The bad() check stays inside that block. The vector moves outside so the emptiness check and Add see it after the stream is gone. I won't add a separate filesystem check for directories, because that wouldn't cover read errors. Tests should show that a directory path, a missing file and an empty file all leave nothing added and throw nothing, and that a normal file still gets added under its key.